Datafiles are handed straight to the library's loader without any prior look at whether the file is sound. A damaged or malformed datafile in the data directory can therefore reach that loader. We want both datafile-loading paths, the plain checked one and the character one, to treat a file that fails a structural scan as missing, so callers see a failed load.

Right now load_checked_datafile and load_character_datafile each build the path with data_file_path(name) and pass it straight to load_datafile. After that they run the content check, which is the supplied callback or check_character_datafile. Both checks only inspect an already-parsed DATAFILE, so a malformed file gets to the library parser first. I'll put a datafile_is_sound scan from datafile_scan.h in front of the parse. A file that fails it returns nullptr, which both callers already handle as a missing file. The existing unload-and-null path stays for files that parse but fail the content check.

Since both functions share the same first step, I'll put it in one anonymous-namespace helper rather than duplicate the guard. The path string is built once and kept alive across both calls. The background picture loader elsewhere is moving to a similar vetted loader, so this matches that work. Tests should cover three cases. A truncated or garbled datafile yields nullptr from both entry points. A sound file still passes through the content checks. A sound file that fails its check is still unloaded and nulled.